The test helper that simulates dragging MIME data onto a view (sending drag-enter, drag-move and drop events to its viewport) appears to have no remaining callers. Dead helpers like this clutter the test file and can trigger unused-function warnings, so it should go.

The file-local function drop takes a QAbstractItemView, a QMimeData and a point, and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, all with Qt::CopyAction and the left button, to the view's viewport through QCoreApplication::sendEvent. I expect the drop-based tests that used it have been reworked or removed alongside this, so nothing in this file calls it. Keeping an unused static-style helper probably draws an unused-function warning, and it suggests coverage that no longer exists. I could keep it around for future drag-and-drop tests, but an unused helper tends to drift out of step with the code, so I'd rather delete it and write a fresh one when a test actually needs it.

Before deleting, I need to search the rest of this file for any remaining call to drop, because a leftover call would break the build. The includes for the drag event classes may then be unused, which still needs a look. Neighbouring helpers such as bulkExchange and logAction stay as they are. No new test is needed. The test build should still compile and pass.